The images page lets me choose where smaller pictures go, the GIF's size and how often it plays, but not its quality level. The command line is gaining a quality option from 1 to 100, where lower levels give smaller files, yet someone using the window is stuck with the exact output. I want a "Quality:" choice on the images page, alongside the others. It should offer 100 (the exact output), a handful of useful lower steps, and any other level typed in. The choice should be remembered between sessions and used when the GIF is made.

JobOptionsWidget builds the images page's extra choices as rows, each a caption over a combo box. There are three rows now: placement, resize and play. The constructor reads each choice from its setting. `retranslateUi` sets the captions and refills every box. `applyTo` copies the choices into `GifJobChoices`. Only the `activated` signal is connected, so refilling a box never triggers a question. The play row is the closest model. It has fixed items, an extra item for a chosen count that isn't among them, and a last item, "Times…", that has no data and asks for a number through `askNumber`.

What's missing is quality. The settings gain `imagesQuality`, defaulting to 100 with a range of 1 to 100, where 100 is the exact output. The encoding choices carry a `quality` that the widget never fills. I'll add a fourth row that follows the play row's pattern, so it behaves and looks like its neighbours. Each item's data is the level itself. The asking item, "Level…", carries no data, so an invalid `itemData` in the slot means "ask". I take the exact level from `Setting::imagesQuality.most` rather than writing 100 again, so the box and the setting's bound can't drift apart. The offered steps are 90 down to 40 in tens, the levels a viewer can tell apart in size and in look. Anything lower or in between goes through the question, which is bounded by the setting's least and most values and takes no decimals. A slider or spin box would break the column's uniform look and the shared text fitting in `fitBoxTexts`, so a combo box it is.

Several edge cases need care. If the chosen level is neither 100 nor one of the steps, such as 35, it gets its own item just before "Level…", and `findData` selects it, so the box shows "35" and not a wrong neighbour. A chosen level of 100 counts as offered, so it isn't listed twice. Cancelling the question refills the box, which puts the selection back on the current level instead of leaving "Level…" highlighted. The answer comes back as a double and is truncated with `int`, which is fine since no decimals are allowed. Every change writes the setting, refills the box and emits `changed`, just as `setPlayCount` does.

Other pieces have to follow. The header gains the label and box pointers, the slot, `fillQualityBox`, `setQuality` and `chosenQuality`. Its class comment should list the quality row. Inside the widget, the tab order runs from the play box to the quality box. On the page, the tab chain into `backupmeuButton` has to start from the quality box, not the play box. The layout comment there, which says there is room for two more rows, should now say one. The focus-order test's list for the images page needs the new box between the play box and backup.

The option test should pin down the default items exactly: "100 (exact)|90|80|70|60|50|40|Level…". Pressing End on the quality box should ask, and answering 35 should give `encoding.quality` 35 with the current text "35". A freshly made page should read 35 back from the setting. Pressing Home should return the setting to 100. That covers the offered list, the asked-for path, an unlisted level staying visible, persistence and reset.